On a pseudo-terminal the wait for input wakes once for every byte that arrives, so reading a block that comes in a little at a time costs many needless wakeups. Once some input has arrived, the wait should stop waking per byte and look again only when the rest could have arrived. The header's notes should describe this.

The notes at the top of this header describe the wait for input: it has an edge-triggered epoll of its own, so it wakes once per arrival and never for bytes already waiting. On a slow line each byte is its own arrival, so a caller waiting for several bytes is woken again and again, once per byte. Bytes on a serial-style line cannot arrive faster than their wire time. So after the first bytes come in, I want the wait to sleep for the wire time of the bytes still missing before it checks again, instead of re-arming the epoll for each byte.

Making the edge trigger coarser would not fix this, because each byte is still a separate edge. The pause has to be based on wire time, which is the same idea the output-drain wait already uses. That is why I am splitting the note into two entries. The pause must not run past the caller's timeout, and it should still return promptly when nothing has arrived yet. A test should count wakeups while bytes are fed slowly and check that a multi-byte read still completes within its timeout.